When a sale made from a quote is returned a unit at a time, the amount stored for each return can differ from the refund total the return sheet showed the user. The same applies to the final return. Rounding across many partial returns can also leave the total paid back short of, or over, the sale's amount. Every stored return should match what the sheet displayed, and the returns together should pay back exactly the sale amount.

Today the refund sheet, RefundSelection, appears to be built only from a list of lines and sums those lines for its total. The stored return amount is probably worked out elsewhere, with its own rule. A sale converted from a quote can carry VAT, and its total is rounded to kuruş. So after several single-unit returns, line sums and the sale's remaining amount drift apart, and the last return in particular should pay back whatever remains rather than its line sum.

The rule I want lives on the Sale as returnAmount. It counts what is still left per lineKey after earlier returns and rounds the returning lines' total to kuruş. If this return brings everything back, it pays the remaining amount, which is amount minus returnedAmount() and never below zero. Otherwise it pays the smaller of the line total and the remaining amount. The sheet should take the whole Sale and use that same rule, so what is shown is what gets stored. The existing RefundSelection test then has to build a Sale with items and amount.

Here I add a check to the quote conversion test. It adds the quote again, converts it and steps one unit on line 0 per round, until the sheet is empty, with a guard of 100 rounds. Each round it asserts that exactly one new return was added and that its amount in kuruş equals the sheet's total. At the end, the returned amount must equal the quote total, clamped at zero.